Two horizontal-position handlers on the main form pull the whole engine namespace in with a local using-directive. That hides where the time-base constants come from and risks ambiguous or silently shadowed names as the form and engine grow. Engine names here should be spelled out explicitly, with the preset-selection behaviour left exactly as it is.

ScrollBar2Change and SpeedButton24Click each open with a function-scope `using namespace engine;`. In SpeedButton24Click the directive serves only the four time-base comparisons, which pick a scrollbar preset from ScopeState.Settings.TimeBaseRow: spectrum mode gives 0, kTimeBase1us gives 22, kTimeBase05us 19, kTimeBase02us 11, kTimeBase01us 0, and anything else 24. I will qualify those four as engine:: and drop the directive. That keeps the file's style consistent and makes clear which names are engine constants and which are form members. I prefer explicit qualification over per-name using-declarations because there are only four uses.

In ScrollBar2Change the directive goes too. I still need to read the rest of that body to confirm it uses no engine name unqualified, because any that does will no longer compile and must be prefixed. ReleasePersist and ScopeState are probably form or file-level names, but I will check. A test should pin the preset mapping above. It should also check that ScrollBar2Change still runs directly when the bar already sits at the chosen preset.